The trace-dump fuzz harness still goes through the process-wide console: it captures stdout and flips a global styling switch. Report formatting is moving off that global state and onto explicit writers. The harness should drive the same trace-info and dump formatting with no shared console state.

Today the harness builds a trace, walks its sections, then opens a console::Capture and calls console::set_styling from the low bit of header.reserved. After that it calls print_trace_info once and dump_trace twice, with event limits 3 and 1000. The printers write to the global console, so the fuzzer depends on hidden process state. The capture and the styling switch exist only to redirect and configure that state. Other callers, such as the tests and the compare fuzzer, now hand an OutputSink and a Styling straight to write_* functions. The print_* entry points are probably going away.

I'll make a local std::string, wrap it in an OutputSink, and build a Styling from the same reserved bit. Then I'll call write_trace_info and write_dump with the same titles and limits. That way both the styled and plain paths are still exercised. The console include can go. I need to confirm that write_dump takes the same limit argument that dump_trace did. The tests that compare plain and styled strings already cover the formatting itself.